When a connection opens, the process's block header stacks reach the kernel only at the first gate call after the open, and the shared process stack list gets mapped at that same moment. The list sits in package shared data, and the kernel may not be able to reach the shared segments yet. The stacks should be locked as soon as the connection opens. The shared list should be mapped once per connection, but only when the kernel can already reach the shared segments.

Today openConnection only sets gAnnouncePending. The first palGateTransact then exchanges that flag and calls announceStacksToKernel, using a thread_local tAnnouncing guard against re-entry. That call maps the shared list through _initializeUserModeBlockHeaderStackList with kPimmOriginProcess and then locks each stack. Process-origin stack locks never call regionSharedSegments, so only list init's own regionSharedSegments call makes the segments live before the list, which sits at kPackageStackListOffset in package shared data, is handed to the kernel.

I'll call announceStacksToKernel directly from openConnection and drop the transact hook. Instead of mapping the list there, I'll set a pending flag. The list then gets mapped, once, at the next call that has just run regionSharedSegments anyway: pageLockPointer, and the non-process-origin cases of list init and stack lock. The process-origin exclusion in list init keeps the mapping call from recursing into itself. An atomic exchange makes sure only one thread maps the list, and stacksLeaveKernel clears the flag. The test should then show "110" right after open, and a later stack of the first process showing "111", probably because growth reaches one of those segment-regioning calls. The second process should stay at "110", and no entry should name two processes' stacks.